The C++ sources don't follow one layout. Some short functions sit on a single line, such as `defaultRoot()`, `Keeper::~Keeper()` and `Keeper::waitForWrites()`, while others use the usual braced form. Long expressions are wrapped inconsistently, sometimes with `+` or `&&` at the start of the continuation line. A few stray blank lines sit before closing braces. This makes diffs noisy and reviews harder, because every edit invites a re-wrap. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour anywhere.

Today the journaling keeper code mixes layouts. `defaultRoot`, the `Keeper` destructor and `waitForWrites` each put their whole body on one line. Long expressions are wrapped in two different ways. The `filePath` calls that build a journal name in `tick` and `restore` break before the `+`, with the operator leading the next line. The gap-position `qBound` line in `copyText` runs past where the other lines stop. `tick` also has an empty line just before the closing brace of its loop. The same mix appears in the lock, save-ledger, settings, recent-files, inserts and URL helpers. Some of those break before `&&` or `+`, and some keep a short function's whole body on one line.

The cause is probably that the code was never run through a single formatter configuration, or was formatted under differing settings over time. I could hand-edit each spot, but that would drift again with the next contributor. The better route is to settle one rule set for the whole tree and apply it mechanically to every file. That rule set puts function bodies on their own lines, puts binary operators at the end of a wrapped line and uses one column limit. Applying it in one sweep keeps this pure reformatting apart from any real change, so blame and review stay readable.

What matters most is that only whitespace and line breaks move. No token, operator order or expression may change. The wrapped journal-name expressions still have to join the slot, the generation and `kJournalSuffix` exactly as before. The `qBound` clamp of the gap position to the range from zero to `n` must stay intact. The `&&` chain in the temporary-file removal must keep its short-circuit order. Some expressions wrap differently depending on how deeply they are indented: the filePath call in `tick` splits after `QDir(...)` while the one in `restore` splits before it. That is acceptable as long as it comes from the tool. One settings `write` override should now fit on a single line and get joined, which is also fine.

Every source file needs the same treatment, not just this one, or the inconsistency simply moves around. The existing build and tests should pass with no edits to expectations, since nothing behavioural moves. The thing worth pinning down is that formatting is idempotent. Running the formatter again over the result should yield no changes, and a check along those lines in the build would keep the tree from sliding back.